The platform HID header still mirrors Windows' SetupAPI and HID records: device-info lists, interface detail buffers, GUIDs, invalid-handle values. Each backend has to pretend to be Windows, and the Linux one even carries the HID class GUID. The platform layer should instead offer whole operations in its own terms. The one caller that searches by interface class should keep its behaviour and its diagnostics.

Today OpenHidInterface takes a hidplat::Guid and relies on hidplat::kInvalidHandle. It drives the platform through GetClassDevs, EnumDeviceInterfaces and a detail record sized by malloc, and each failed step prints its own diagnostic. I am reshaping hidplat into whole operations: an InterfaceAt that returns a Listing, plus Access, HidAttributes and HidCaps with defaults. Once that happens, Guid and kInvalidHandle no longer belong in hidplat. This header still promises callers a Guid-shaped class argument and an INVALID_HANDLE_VALUE-like sentinel. So I move both here: the Guid struct, a local kInvalidHandle of the same value, and kHidInterfaceClass, because the HID class is the only list any system offers.

I could drop the class parameter entirely. But callers pass a class and expect nothing back for any other, so I keep the signature and treat a non-HID class as kPastTheEnd. The comment should state that null means the list, the interface or its path was not obtained, each told by its own diagnostic line. It should also state that extraFlags stays 0 because every system opens only for synchronous I/O.

Tests should pin three things. A foreign or null class yields null. Each Listing trouble maps to null with its line. An interface that fails to open yields kInvalidHandle, not null. The strncpy-style copy into pathOut at pathLimit needs checking too.